Tests that drive a program through a journey cannot tell when the program is done with the work it has scheduled for itself. Many programs defer work through SetTimer. A test that waits only for pending events may act or check too early, while a short timer is still waiting for its first tick. Tests need a way to ask how many short SetTimer timers are still waiting for their first firing, so they can wait until that number reaches zero.

Right now SetTimer creates a QTimer, parented to the window's widget or to qApp. Its interval is the requested time with a floor of 10 ms. Its timeout lambda either calls the TIMERPROC or posts WM_TIMER, and it returns early when qlafx::PostedMessagesHeld() is true. Nothing records whether a timer has ever delivered a tick. The only waiting tool the header offers is ProcessPendingEvents, which drains events, and an armed timer is not an event. A journey test therefore sees a quiet loop while work is still queued. I plan to keep a set of timers that have not yet delivered a tick, plus UnfiredTimerCount(maxIntervalMs), which counts the members whose interval is at most the bound. The bound lets a test ignore slow periodic timers it should never wait on.

A timer joins the set when SetTimer creates it. It leaves the set the first time it actually delivers. The erase goes after the PostedMessagesHeld check, because a tick swallowed while messages are held has not done the work. A timer must also leave the set when it is destroyed, through its destroyed signal, so that KillTimer, a replacing SetTimer, or the death of the parent widget never leave a dangling pointer behind. A test should pin down four things: the count rises after SetTimer, it falls after the first delivered tick, it ignores intervals above the bound, and it drops when the timer is killed before it fires.